When an alert fires, the number of item pages opened in the browser is fixed at 30 and users cannot change it. The limit should be a user setting. Zero should open no pages. The desktop notification should still count every item and report how many were not opened.

Today Alerter::alert loops up to the class constant kOpenLimit and opens at most that many ids from the comma-separated list. notify reports the overflow as count minus kOpenLimit when count exceeds it. I am replacing the constant with a value read from m_context.settings.openLimit, read through a small private helper so that alert and notify use the same number. A setting can hold anything, so the helper clamps it at zero with std::max. A negative value then behaves like zero and never yields a negative bound. The notification overflow also becomes std::max(0, count - limit), which matches the old conditional and handles a limit of zero, where every item counts as unopened. The constant goes away, and the header comment should say that only the first openlimit items are opened while the notification counts all of them.

The existing test should set openLimit to 0, fire a second alert with ids 3 and 4, and confirm that no extra page URLs show up beyond the two from the first alert. The settings struct needs the new field, with a default that is probably still 30. Alongside this, the run controller's endOnAlert follows a keepWatching setting, which also has to exist in the settings.